The fuzz target that sends arbitrary octets through the character-set translations builds its whole record around a single data field. So control fields never carry text of every set, and nothing checks that asking for a record's output leaves the record unchanged. Output calls such as MARCXML or formatted text that quietly re-store or mark fields would go unnoticed, and so would 008 position readers choking on escape-sequence text. The target should also put the octets into the 001 and into the 008 from position 35, and check that output calls leave the held record as it was, in every set.

Today the record block wraps the text in one field under the chosen `tag`, as "10", a delimiter, "a", the text and a field terminator. Its directory entry takes the length padded to four digits and a hard-coded "00000" offset, because there is only ever one field. The guard rejects a body over 9000 octets. After `SetMarcRecordIn` the record is switched to another output set and `MarcRecordOut` is taken. Control fields therefore never see these octets, and the 008 position readers are never run on text of a set written with escape sequences.

I want three fields. The 001 holds the text as it is. The 008 holds a fixed 35-character prefix followed by the text, so the octets begin at position 35. The data field keeps its current form. With several fields the offset can no longer be a constant. I build the directory in a loop, giving each entry its tag, its length in four digits and its offset in five, where the offset is the running size of the data built so far, and I close the directory with a field terminator. A small helper pads any number to a width. The length guard moves to the text and rejects text over 3000 octets, since the text now appears three times. The rest of the block still reads the field data through `body`, so I bind that name to the built data.

Next comes the invariant. I capture what the record holds by walking every field with `FldMoveTop`/`FldMoveNext(true)` and recording tag, `FldText` and a mark for `FldChanged`. Then I call `XMLRecordOut(0)` and `TextFormatted(...)` and `Check` that the capture is unchanged. This catches an output call that stores fields again or flags them changed. Comparing the output bytes instead would not work, because these octets are arbitrary and the translations legitimately differ by set.

I also read every 008 position from 0 to 39 with `Get008Value(p, 1)`. That covers the positions past the end of the text too, which probably end up beyond the field. Then I change 008 at 35 with the first three octets of the text, before the final set switch and `MarcRecordOut`. That exercises cutting and writing back fixed-field text, including characters the set does not read. Here the fuzzer only needs to avoid crashing. The strict equality check belongs to the output calls alone.